Arranging a big map is slow, because every node's box size is measured by a separate call, and each call looks the node up in the size cache on its own. Layout code that needs every node's size should get the whole map measured in one go. The results must be exactly the sizes a one-by-one measurement gives, whether the cache starts empty or full.

Today the header offers only sizeFor for a single node, taking its own text and the layout text style. An arrangement asks for every node, one at a time and on first use. Each request costs a call plus a lookup in the identity cache, which is a QHash whose entries hold a pinned QString beside the size. For maps with many nodes, this per-node overhead and the scattered memory reads add up. I am adding a batch entry point, sizesFor. It takes a span of nodes and writes into a caller-owned span of sizes of the same length, so the caller decides where the results live. The layout graph can then measure everything with one call from a measureAll path. Spans keep it free of container choice.

The cache underneath is being replaced by a flat open-addressed table, so lookups across the list stay cheap. The batch call has to cover several cases: nodes that share one text buffer under different widths, literal text, images, and repeated nodes. A test should compare each batch result against sizeFor for the same node. It should do this once after clearCaches and once with the cache already warm, so both the measuring path and the cached path are pinned.